The line client cannot tell which request kinds a greeted service supports. The service names its kinds ("logon", "line", ...) in its greeting reply, but the client drops that list. Newer request kinds must be sent only to services that know them, so the client needs to keep the list and let callers ask about a kind.

Today `greet` records only that the greeting worked: it sets `m_greeted` and returns, and the reply's `p0` is thrown away. That `p0` holds the space-separated request kinds the service understands. Once a newer kind such as "records" arrives, an older service would probably reject it or answer it strangely. The client has to check before sending, and it has no way to do that. I will keep the kinds in a `QList<QByteArray>` filled from `reply.p0.split(' ')`, and add a `serviceKnows(kind)` query beside `isGreeted`.

Storing the list beats a bool for each kind, because adding a kind later needs no new member. `close()` has to clear the list along with `m_greeted`, so a reconnect to another service does not inherit stale kinds. A repeated or empty space could give empty entries, but nobody will ask about an empty kind, so that does no harm. The TLS test should check, after greeting, that "logon" is known and "records" is not.